When the database file is held by another program, each statement waits up to two seconds before it fails. A single user action runs several statements, so a locked file can freeze the program for many multiples of two seconds before the user learns anything. An action on a locked file should wait about two seconds in total, then fail and report it.

Today `open` calls `sqlite3_busy_timeout(handle, 2000)`. SQLite applies that budget to each statement separately, so every statement in an action that finds the file locked pays the full two seconds. I want one wait per action, but SQLite has no notion of an action, so I will approximate one with time. I'll replace the timeout with a custom busy handler, `onBusy`, registered with `this` as its context. On attempt 0 it records when the wait started. It keeps retrying, with short sleeps at first (1 ms for the first few attempts, then 10 ms), until two seconds have passed. Then it gives up and stores the moment it gave up. After that, any new wait that begins less than a second later returns 0 at once. Those are most likely the remaining statements of the same action.

The state lives on the object. That means a `steady_clock` time point for the wait start and an optional time point for the give-up, declared in the header with the new static callback. The handler still has to be installed before the first statement, as the timeout was. The one-second window is a heuristic: a genuinely new action started within that second also fails immediately, and I accept that. A test should hold a write lock from a second connection and check three things: one statement fails after roughly two seconds, a following statement fails without waiting, and once more than a second has passed a statement waits again.